The fake for the central PIX notification database is defined privately inside the settlement-form tests. Other tests, such as ones for the PIX payment screen that is being ported, need the same fake. Make it shareable so each test file does not keep its own copy.

Today the settlement-form test file declares `CentralPix` in an anonymous namespace, partway down the file, just before the pending-PIX test. It derives from `ServicosImpressao` and holds an `ADOCPIX` connection with a `pix` query on it. It also holds a separate `suporte` query, returns these two from `PixConsulta` and `SuporteConsulta`, makes `ContaBoletoChavesLimpar` a no-op, and records each `ExtratoIndicadorImprimir` call in `extratos`. Because it lives in an anonymous namespace, no other test file can use it. The PIX settlement unit is gaining a lot of code, so its own tests will probably need this same fake.

I am moving the struct unchanged into a header, `CentralPix.h`, and including it at the top next to `BaixaTela.h`. I am not copying it, because two copies would drift apart as `ServicosImpressao` changes. The header must bring in whatever declares `ServicosImpressao`, `SqlConnection` and `SqlQuery`, probably through `BaixaTela.h` or its own includes, and that still needs a check. The existing pending-PIX test should pass unchanged, since it relies on the same members and behaviour as before.